The plate lookup reads a platform's reported size text with its own hand-written number parser. That parser copies how atof reads text in the "C" locale without depending on the process locale, and it covers out-of-range exponents. It is private to this lookup, but other configuration code needs to read decimal text the same way. Keeping a second copy risks the two drifting apart. I want one shared, locale-independent decimal reader that both use. Every size text must still read exactly as it does now, including the fallback size for platforms that report none.

Today `ReadInches` does the whole scan by hand. It skips blanks, takes an optional sign, and counts digits before and after the point while tracking `order`, the power of ten of the first non-zero digit. It then takes an exponent whose digits are capped at `kExponentCap`. Only the unsigned number part goes to `std::from_chars`. If there are no digits it returns 0. If `from_chars` reports `result_out_of_range`, it picks `HUGE_VAL` or 0.0 from the sign of `order`, the way strtod would. `ReadSizeInches` then turns an exact 0.0 into `kUnknownSizeInches`, which is 19.7.

None of this is specific to plates. It is a general "read a decimal as atof does, but without the locale" routine. Configuration values probably need exactly the same reading. Copying it, or falling back to strtod there, would either duplicate subtle overflow and exponent-capping logic or bring back locale dependence. So I am moving the routine as it stands into a shared config header, as `ConfigValue::ReadDecimal`. It takes a pointer and a length, not a `std::string`, so callers holding other buffers can use it. Here it gets `text.data()` and `text.size()`. I am keeping the from_chars-based approach and not switching to strtod, because locale independence is the reason the routine exists.

With the scanner gone, this file no longer needs `<charconv>` or `<system_error>`, and `IsDigit`, `IsBlank` and the exponent cap go with it. I am leaving `<algorithm>` and `<cmath>` in place, since other code in this file may still use them. That needs a quick check rather than an assumption. The comment above `ReadSizeInches` should now describe the contract it relies on. The text is read as atof reads it in the "C" locale, and an exact zero, including text with no number at all, means the platform reported no size. The new source also has to be added to whatever builds the config code.

Some edge cases must behave exactly as before. An empty or blank string, a lone sign, a lone point, or "abc" all read 0 and so give the unknown size. "-0" reads as negative zero, which compares equal to 0.0, so it is also treated as unknown. A tiny value such as "1e-999" underflows to 0 and likewise falls back. A huge value such as "1e999" must give infinity, not an unset value. An exponent with no digits, like "12e" or "12e+", must stop the number before the 'e'. Leading blanks and a '+' sign must be accepted.

Tests should pin the shared reader on that set of inputs: plain decimals, leading point, trailing garbage, dangling exponents, very long exponents that hit the cap, and overflow and underflow. They should also check that `ReadSizeInches` maps each zero-reading input to 19.7 and passes other values through unchanged.